The alarm dialog and the command line judge and report alarm problems differently. Examples are a full list, a missing group file, and nothing to remove. The dialog also stores the group file as typed, relative to wherever it was started. Both front ends should reach the same verdicts and messages, and should store absolute paths that any launcher can find.

Today the dialog header declares a public static FileExists that only asks QFileInfo whether a non-empty path is a file. OnAdd checks the size against kMaxAlarms itself and shows a hardcoded message. OnRemove shows its own text when the index is negative and erases from m_list by hand. The group file is pushed into the list exactly as typed. The command line instead resolves paths absolutely and maps UpdateResult values to exit codes on its own. So the two drift apart. The dialog keeps a relative name that probably breaks when the service fires the alarm from another directory.

I want one outcome value, carrying a code, text and icon, that the shared alarm logic returns for room, file resolution, removal and store updates. So I forward-declare AlarmOutcome in wb and replace FileExists with a private static ShowOutcome, which puts any non-done outcome into a message box for a given owner. OnAdd resolves against the store's m_strStartDir and keeps the absolute name in m_strGroupFile. Store tests move from booleans to outcome codes. Tests should pin that a refused update leaves the disk untouched and that an added alarm records the absolute path.